The XY recorder's command-line path has its own private reading class and its own way of driving the start switch and the trace sink. The other recorders and the GUI now share one board-readings type, a typed start switch and a common cursor/segment sink. The XY command should use those same shared pieces, so that all front ends read the board and start a run alike and none keeps a duplicate to maintain.

The command currently defines LayerReadings, a local XyReadingSource whose ReadAnalog forwards to hw::ReadAnalog. It starts the run with recorder.StartSwitchChanged(rec::XyRecorder::kRecording). Its NoDrawing class implements XySegmentSink with ToggleCursor and Segment(from, to). The XY recorder's interface is moving to the shared types. Reading goes through rec::ReadingSource, which the shared rec::BoardReadings implements. The switch becomes Switch(rec::StartSwitch). Drawing goes through rec::XyCursorSink, whose DrawSegment takes an int followed by two coordinate pairs. The GUI's XyControl is moving to the same interfaces, and the YT/bit record command already drops its own BoardReadings class. Keeping a copy here would only duplicate them and would stop compiling against the changed interfaces.

So I include recorders/board_readings.h and delete LayerReadings. I construct rec::BoardReadings instead and start the recorder with rec::StartSwitch::kRun. NoDrawing keeps its empty bodies with the new DrawSegment signature, because nothing is drawn without a window. The loop itself should still behave as before. A test should check that record-xy, run on the virtual clock, still produces the same exported points and that the recorder starts in the recording state on the first tick.